Importing a delimited text file into a table with an auto-increment field throws away the IDs in the file: the table renumbers every record. An exported table therefore cannot be round-tripped. IDs with gaps, such as 1, 3, 4, 6, come back as 1, 2, 3, 4, and anything that refers to those IDs breaks. The import should be able to keep the file's auto-increment values as the records' IDs. An empty value should still get the next free ID. An ID that is already taken or not valid should stop the import at that line, and the lines before it should stay imported. The command-line import should keep IDs by default.

Today the importer handles an auto-increment column like any other field. It converts the token and puts it into the record, and the table then assigns its own ID on append, so the file's value has no effect. The transfer format has no setting for this, and the text import command cannot restore exported IDs.

I plan to add a format option that is off by default, so existing callers still get numbering done by the table. When the option is on, an auto-increment column's token is read as an integer and written straight into the record as its record ID. A token that is not an integer, or is zero or negative, raises an "Invalid data value" import error that names the line and the field. An empty token is left alone so the table numbers that record. The cursor already has a suppress-auto-increment switch. I will set it for each line, just before the append, from whether that line gave an ID. This lets a single file mix given and fresh IDs. The switch is state on a cursor the importer does not own, so I record its value when the importer is constructed and put it back in the destructor, whether the import ends normally or with an exception. A taken ID should surface as the key violation that append reports, which stops the import at that line. The per-line flag has to be reset together with the other per-line state.

The text command's format builder should turn the option on, because text export writes the IDs. Its help text needs to say that, mention that an empty value takes the next free ID, and explain how to skip the column with an empty name in --fields. The wording about line numbers should be loosened, since a key violation probably carries no line number.

The test should export a table whose IDs have gaps and check the CSV text. It should then import with the option and confirm the IDs come back as 1, 3, 4, 6, the count is 4, and the suppress flag is back to false afterwards. A follow-up file should check three things: an empty ID gets 7, 9 is kept, and a repeated 3 throws with the earlier lines kept and the line after it not reached. A value of 0 should be rejected. Without the option, importing the same file should give IDs 1 through 4.